Writing a large raster figure to PNG is slow. Drawing and compressing run strictly one strip after another on one thread, even on machines with many cores. A 300 dpi figure takes tens of MB of pixels, so we must keep drawing and encoding it in strips rather than holding it whole. The strips should be drawn and compressed in parallel and then joined into one valid PNG. The output bytes must stay identical whatever the thread count, so files are reproducible and tests can compare them.

Today PngWriter holds one ZlibWriter at Z_BEST_SPEED. add_rows takes each ARGB32 strip, checks that it fits, and converts every row to samples. It Up-filters each row against prev_ and streams the result straight into that single deflate state. The state carries over from strip to strip, so strip k cannot be compressed until strip k−1 has been. That serialises everything. png_bytes draws a 512-row strip, feeds it in and destroys it, one strip at a time.

To parallelise, I want to do what pigz does. Each strip is deflated on its own raw-deflate stream, primed with the last 32 KiB of filtered data before it as a preset dictionary. It ends with a sync flush, or with the final block for the last strip. The pieces concatenate after a fixed zlib header, 0x78 0x01, into one stream. Each piece carries its Adler-32 and length, and add combines them into a running adler_, which finish writes as the trailer.

So the API splits in two. deflate_strip is const, takes the strip and the strip above it, and is safe on any thread. add appends pieces in order and checks that the rows fit. The strip above supplies both the dictionary and the samples of the row above for the Up filter. It has to be re-filtered, since nothing is shared between threads. Its height may be less than 32 KiB worth of rows, so I take the filtered tail as far as it goes. The first strip filters against zeros.

The bytes depend only on the pixels and the strip heights, so output matches at any thread count. A test should build three strips of 512, 512 and 77 rows, with repeated rows to get matches across strips. It should read the file back pixel for pixel and check that a figure's file is byte-identical at 1, 2 and 4 threads. Cairo recordings can't be replayed by several threads at once, so the caller needs one recording per slot.